Starting the runtime should be safe to repeat, and today there is nothing to show that it is. A second call to ZORVE_start while a run is live should leave the existing windows and canvas untouched and create no new GDI objects. Starting again after ZORVE_stop should give a clean run: no logging, no animation running, fresh windows. Calling ZORVE_stop twice should do no harm. Across runs, no GDI object should leak. This matters to applications and test suites that start and stop the graphics runtime more than once in one process.

Right now the runtime's state lives in separate free variables. These include graphics_window, console_window and run_menu, the canvas origin in origin_x and origin_y, the flags run_flag, step_flag, quit_flag and logging_flag, and the script and animation state such as periodic_count, recording_flag, playing_flag and play_one_flag. The tests reach into these names directly. The events tests use them to post messages and check menu check marks. The script tests clear the recording and playing flags in TearDown by assigning each one by hand.

That hand-clearing in the script fixture shows the problem in small form. Getting back to a known state means remembering every variable by name, and any one that is forgotten carries over into the next run. A restart after ZORVE_stop needs the same care on a larger scale. The flags have to start at zero, the old window handles must not be reused, and whatever the first run allocated has to be released. Scattered globals make that easy to get wrong and hard to check.

I'm going to gather this state into a single runtime object. Then it can be reset as a whole, with one runtime_reset, instead of field by field. The obvious alternative is a reset routine that zeroes each global in turn. That has the same weakness: every new variable needs a matching line in the reset, and nothing flags a missing one. With one object, a fresh state is a single assignment, and every access reads as runtime.something, so the state it touches is visible at the point of use. The cost is mechanical. Every test file that names the old globals has to switch to the qualified form. That includes the events, script and wait tests, and probably other callers inside the library that still need a look.

The edge cases need care:

- **Second start while running.** This has to be a no-op. It must keep the same graphics and console handles and leave whatever was drawn on the canvas in place.
- **Start after stop.** The stopped run's windows should be destroyed when the next run starts. Closing them may post a quit, and that stale quit must not end the new run's first wait. Otherwise the first ZORVE_wait_event after a restart would return ZORVE_QUIT instead of the click it was waiting for.
- **Stop twice.** A second ZORVE_stop must be harmless and still return 1.
- **Fresh flags.** On a fresh start, logging_flag and run_flag must read zero, even if the previous run left animation running.

The new lifecycle tests should pin each of these down:

- After a second start, the window handles are unchanged, the GDI object count is the same as after the first start, and a red circle drawn before the second start is still at the centre pixel.
- Two start/stop cycles run in a loop, with animation set to ANIMATE_RUN in each. A click at an offset from the origin comes back as ZORVE_MOUSE with the right centred, y-up coordinates.
- The previous run's window is gone once the next start has happened.
- After the final stop and reset, the live GDI object total matches the count taken at the start.

Where there is no per-process count to compare, the GDI helper returns zero. There the leak checks pass trivially, and the window and flag assertions still carry the test.

The existing events, script and wait tests should keep passing unchanged in meaning. Only their spelling of the state changes. That confirms the regrouping alters no behaviour: click coordinates, shortcut handling, menu check marks, logging and console visibility, and the quit paths all still read through to the same values.